Quitting the program with Cmd+Q while the current patch has unsaved edits exits without asking, so the sound can be lost. It should ask whether to save changes to that patch. Cancel, a cancelled save or a failed save should keep the program open.

The quit path needs the same guarantees as replacing a patch: proceed only after "Don't Save" or a successful save. A failed save matters most. The existing safety tests in this file fake a full disk with the local FileSizeLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores the old limit and handler in its destructor. The new close tests will probably want that same half-finished write to show that a failed save never runs the quit callback. So rather than copy the class, I move it unchanged into a shared support header and include it here.

The header has to bring in whatever declares rlimit, getrlimit and std::signal. This file may still include those for its other helpers, which needs a look. The unsaved-changes dialog hook now takes the question text as well. The fake dialogs in the fixtures probably need the extra parameter. Tests should pin down several things: a clean patch quits at once, and a dirty one is asked "Save changes to <name>?". Cancel and a save that fails under the size limit must both leave the quit callback uncalled.